The pipeline cannot tell which of a stage's trigger characters it rewrites the same way whatever surrounds them. For NFKC normalization, every trigger is treated as context-dependent today. Steps should declare which triggers are context-free, so callers can rewrite such characters in isolation without changing results.

Today NORMALIZE_STEP only gives a rank, a run function, a trigger predicate (normalize_trigger) and astral_triggers. So whatever uses the step can know that a character might be rewritten, but not whether its rewrite depends on its neighbours. Other steps are getting an `.alone` predicate at the same time. Case conversion drops Σ under Lower because of the final-sigma rule. Kana and the kanji tables reuse their triggers unchanged. Normalization needs its own predicate. A trigger is alone for NFKC only when ICU reports a normalization boundary both before and after it, and when it is not in SOUND_MARKS, which the stage handles beyond plain NFKC. If the normalizer instance is missing, the answer must be false.

I declare normalize_alone in this header and wrap it with trigger_of, the same way normalize_trigger is wrapped, so the Step field keeps the shared signature. Tests should check that a sound mark and a combining character are not alone, that a compatibility character with boundaries on both sides is, and that a character outside the trigger set is never alone.